When exporting a pane image fails, the warning is put together by hand as a dialog object that is then run. It should be an ordinary standard warning that looks and behaves like any other, with the same title, message, file path, reason and single Ok button, and with less local code to keep in step.

Today `exportPane` grabs the pane, calls `writeImage`, and on failure builds a `QMessageBox` on the stack. It passes the Warning icon, `messageTitle(language)`, a message joined from `failureMessage(language)`, the native-separator file name and `reason`, an Ok button and `screen` as parent, then calls `exec()`. That is exactly what `QMessageBox::warning` does. Its buttons default to a single Ok, it uses the same icon and parent, and it is modal in the same way. So I plan to swap the hand-made dialog for the static call and leave the text and its newline joins unchanged. The only other difference I expect is the re-wrapped line layout. Keeping a local box would only matter if we later needed custom buttons or details, and nothing here needs that.

The Ok label should still follow whatever Qt translation `installToolkitTranslation` has loaded. That loading now finds its folder through `qtcompat::translationsFolder()`, so that helper probably needs checking on both Qt 5 and Qt 6. A test should make `writeImage` fail and check that a warning appears, parented to `screen`, with the full joined message text.